Downloading a shared deck can fail while the deck is being saved to disk, and the user never finds out. When the new document cannot be created, or its first or final save fails, the error only goes to the log; the download screen carries on as if nothing happened. A very long deck title is one way to hit this, because the file name built from it can be too long for the file system. A failed save should end the download with the save's error message shown on screen. A long title should still produce a usable file name, and the deck should keep its full title.

Today `_startDownloadInBackground` builds the document URL from `fcEscapeIllegalCharactersInFileName(viewModel_->title)` plus the flashcards extension, inside a fresh folder under the temporary directory. In `setOnCurrentQueueDidDownloadDeck`, a missing document or a failed `ForCreating` save only calls `logSavingError` and returns. In `setOnCurrentQueueDidFinishDownload`, a failed `ForOverwriting` save also only logs, and `download->succeeded` stays false. The operation itself knows nothing of these failures, so it never gets an error message to report. The screen ends without telling the user why there is no deck. The `ForCreating` failure path also returns without closing the document it just tried to save, so whatever that save left in the caches stays there.

The long-title case needs its own fix. Escaping illegal characters does nothing about length, and a title of a few hundred bytes gives a name the file system rejects. I want the file name rule in one place on the operation, as `FCDownloadFromSharedDeckOperation::deckFileNameForTitle`, so it can be tested without the UI. It leaves out NUL, escapes as before, cuts on a character boundary to `kMaximumDeckFileNameBytes` (200, leaving room under 255 for a number the library may append), and falls back to "Downloaded Deck" when nothing is left. Only the file name is shortened; the deck keeps its whole title.

To report save failures, I add a small helper, `failSaving`, that takes a weak pointer to the operation. It locks the pointer and does nothing if the operation is gone or already cancelled, so a user's cancel stays quiet and is not turned into an error. Otherwise it calls `_failWithError` with the error's `localizedDescription()` when an error is set, or with nullopt, which gives the operation's general failure message. The callbacks are stored on the operation, so capturing a shared pointer would create a cycle. That is why `weakOperation` has to be declared before the callbacks are set rather than just before `setCompletionBlock`, and the two save callbacks capture it alongside `weak` and `download`.

Order matters in both failure paths. In the creating path I call `closeAndWait(document)` first and only then fail the operation, so the failed document releases what it holds before the download ends. In the finish path I keep the existing `takeOpenDocument`/`closeAndWait` step and move the failure after it, keeping the save result in a local `saved`. Failing after the close means the completion and folder removal never race a document that is still open. When no document could be created at all there is nothing to close, so that path fails directly with nullopt.

The edge cases are a save that fails with an error whose `isSet()` is false, which should give the general message and not an empty string; a cancel that arrives while saving, where `isCancelled()` makes the helper do nothing; and titles that are empty, made only of NUL, contain "/", or are long with multi-byte characters near the cut. The header comment describing the screen should also mention the file name rule and that a failed save ends the download with its message and closes the document. While here I also move the `Application.h` include into sorted order.

Tests should check that `deckFileNameForTitle` never returns more than 200 bytes and never splits a UTF-8 character. They should check that it returns "Downloaded Deck" for an empty or NUL-only title and keeps a short title unchanged apart from escaping. At the screen level, a failing save should leave the operation cancelled with `errorMessage` set to the save's description, and a cancelled operation should receive no message.